When a menu entry's command runs a modal loop and the menu is rebuilt during that command, the menu object Qt is still delivering the click to gets freed inside the nested loop. This crashes or corrupts the click handling when the command returns. Menus replaced this way must stay alive until every modal loop running at release time has ended.

Right now a QObject released with deleteLater while a NestedLoop is running gets freed by that loop's own event processing. NestedLoop counts depth in g_nested_loops. It already holds back form releases through WaitingReleases, but nothing does the same for plain Qt objects. So a menu rebuilt from inside its own command dies while QMenu is still on the stack of its click. I want a counterpart to the form mechanism. If no loop runs, deleteLater goes out at once. Otherwise the object is recorded with the depth it was released at, held through a QPointer in case something else frees it first. In ~NestedLoop, after the decrement, I post deleteLater for every entry whose depth is now greater than g_nested_loops, skip entries whose pointer went null, and keep entries from shallower releases for the outer loops.

Calling deleteLater at that point posts the deletion from the handler that ran the loop, so Qt runs it only after that handler returns. The menu code that rebuilds menus probably has to switch to DeleteLaterOutsideLoops, and that still needs a look. A test should choose a menu entry whose command opens a modal loop and rebuilds the menu. While the command runs, ClickedMenuAlive must stay true, and the old menu must be gone once control is back at the top level.